Hosts may cancel threads that call into the engine manager. Today a thread cancelled in the middle of creating, releasing or querying an engine could leave the shared engine list or its mutex half-updated. Cancellation should act only after the operation has returned, so the list stays whole for the other threads.

Right now the header comment promises that no exception leaves any operation and that one mutex guards the engine list across threads. It says nothing about thread cancellation. With POSIX-style cancellation, a cancellation point reached while the mutex is held, or partway through updating a slot, could unwind or end the thread. That would leave the mutex locked or a slot half-written, and the other engine threads would then hang or see a broken list. Each operation probably needs to hold cancellation off for its whole body and restore the caller's previous state on return, so a pending cancel takes effect afterward.

I am deferring cancellation rather than catching the unwind, because a catch-all that swallows the forced unwind is not allowed. The manager's one-time creation needs the same cover. A test should cancel a thread blocked inside CreateEngine and check that the slot and the mutex stay consistent.